AppendFixed, which writes fixed-point amounts into export lines, appends each character to the QByteArray separately. This sits in a hot path when large exports are written. The output (sign, digits, comma as decimal separator) must stay byte-identical, but each number should be appended in one go.

Right now AppendFixed collects digits into a small buffer in reverse order. The low decimals come first, then the comma when decimals is above zero, then the integer digits. After that it appends a '-' separately when the value is negative. Then it walks the buffer backwards and does `line +=` once per character. Each of those appends can check capacity and possibly reallocate. For exports with many amounts that is a lot of small appends for a short number.

I'll keep the same digit generation but fill a 32-byte array from the back. A pointer starts at std::end(text) and is predecremented, with the sign written last at the front. Then one `line.append(start, length)` finishes the job. This drops both the separate sign append and the reversal loop, and <iterator> is needed for std::end. The magnitude still goes through the unsigned negation, so the qint64 minimum is handled. Up to 19 digits plus the comma and sign fit in 32 only if decimals stays small. That is already an unchecked limit, and I'll keep it in mind. Tests should pin zero, negative values with and without decimals, decimals of zero, values below one like "0,0005", and the qint64 extremes.